The edge-list read benchmark still uses the kyanalyze tool's private request and edge-list reader. Graph reading and analysis requests are being moved into the shared kyformats library. The benchmark should measure that shared reader and request, so its numbers reflect the code the command-line tool now uses and not a copy that is going away.

Right now BM_EdgeListRead builds a kyanalyze::GraphInput and a kyanalyze::AnalysisRequest inside the timed loop. Within peakGrowth it copies edgeList() into a local string and passes it to kyanalyze::readEdgeList with a name and a zero argument. It then checks the edge count and, when request is set, starts a shortest-paths request on the graph. The paths and run commands now read graphs into KyGraphData and start a KyAnalysisRequest from kyformats, so the private headers are probably close to removal and the benchmark would otherwise stop building.

I'll switch the includes to kyformats, allocate KyGraphData and KyAnalysisRequest, and call KyEdgeListReader().read(edgeList(), "bench", *input, error). The reader takes the text by value, so passing the temporary copies it just as the old local string did, and the comment about copying still holds. The abort checks stay as they are. I should confirm that a default-constructed reader uses the same options the old zero argument meant. The benchmark still has to build and reach kEdges edges in both the plain and the request variants.